Two view tests, the settings window and the popover, each hand-build the same light/dark data rows. Each also applies the Fusion theme and restores the system theme on its own through a scope guard. This setup should be shared so every theme-dependent screenshot test does it the same way and none can forget to restore the theme.

Today each looksRight test repeats three things. Its looksRight_data adds a "theme" column with "light" and "dark" rows. Its looksRight constructs a FusionAppearance and applies the fetched theme. It then uses a qScopeGuard that reapplies Theme::system on the way out. The copies are identical, so I want one place for them: the shared fakes header, which already holds RecordingAppearance and the ViewSetup template.

I'll add an inline addThemeRows helper and a small RAII ThemedApplication. It applies the theme in its constructor and Preferences::Theme::system in its destructor, and it owns the FusionAppearance. That replaces the lambda guard and gives one visible name for "the application in this theme until end of scope." The header now has to include fusionappearance.h. The two test files can drop their fusionappearance.h and QScopeGuard includes and switch to fakes::addThemeRows and fakes::ThemedApplication. Their behaviour should not change: the row names stay the same, and restoring to system after each row still matters, so a failing row can't leave the next test dark.